In the release dialog, tabbing into the typical remarks list adds a remark to the remarks box even though the user chose nothing. Only a real choice, by mouse click or arrow key, should add a remark. Merely entering the list should leave the remarks untouched.

Right now lstTypoweUwagi1's currentRowChanged is wired to cmdUwagiAdd_Click. When the list gets focus by Tab, Qt makes an item current without selecting it. That fires currentRowChanged, and because cmdUwagiAdd_Click only checks the form mode and currentItem(), the remark gets appended. The add button has the same flaw: after tabbing in, a click appends the current item that nobody selected. So changing the signal alone is not enough, and the handler has to test something other than currentItem().

I'll connect to itemSelectionChanged instead and have the handler take selectedItems(), returning early when the list is empty. This way both the signal and the button agree on what "chosen" means. A keyboard Down press or a mouse click selects the item, so it still adds the remark. The test should give focus by Tab and check that the remarks stay empty even after clicking the add button, then press Down and expect " " plus the second item's text to be added and saved. The same should be checked on both wizard pages, whose handlers probably need the same fix.